Two problems with the main window. First, drawing a table with about a thousand rows is far slower than it should be. The main window never takes typed text, yet it still pays for X input-method handling on every widget. Dialogs must keep working with compose keys and IMEs. Second, a Ctrl-C or SIGTERM that arrives while the program is still starting up is not handled the way one that arrives later is. Every close signal should end up going through the normal close request.

`build_window` sets up fonts, styles and the icon, but leaves Tk's input methods at their default. Xlib then passes each event to the input context of every widget, which probably explains why drawing a large table costs about twice what it should. Tk lets the whole application turn this off, so I run `tk useinputmethods 0` in `build_window`. Dialogs are the only place the user types, so `Dialog::show` saves the current setting, switches it on, and restores it with a scope guard. The guard also restores it if the dialog exits early. The shell test checks for "0" on the main window, and a dialog test checks for "1" while the dialog is open and "0" after it closes.

The signals are a separate issue. `run()` installs `on_signal` for SIGINT and SIGTERM through `sigaction`, and that handler reaches `request_close` through the pipe. Anything that arrives before this point gets whatever disposition was in place, so it skips the normal close path. My fix is a `block_close_signals` that the entry point calls early, before any threads start, so those threads inherit the blocked mask. That call site still needs adding. I then unblock the signals in `run()` after the handler is installed. A signal that is pending at that moment is delivered then and goes through the pipe like any other.

One edge case remains. If `run()` hits a `TclError` because the window is gone (port in use), the catch block must unblock the signals as well. Otherwise a pending signal would stay blocked for good, and the main thread would keep them blocked until exit. To avoid repeating myself I put the signal set in a shared helper, `close_signals`.